When the remote folder set in the upload window does not exist on the server, the upload fails with an FTPChangeRemoteFolder error. Users expect a missing folder, even a nested one, to be made for them and the files to land there. If the server will not let it be made, the failure should still be reported once. The message should name the folder, and nothing should be sent elsewhere.

Today logIn sends a single CWD to the remote folder, or to "." when the folder is empty. Any refusal is reported as "Error during FTP CD operation." under FTPChangeRemoteFolder. So a folder that simply is not there yet stops the whole upload. The window test pins that down by typing "missing" and expecting exactly that error. I want UploadJob to react to a server error reply on a non-empty folder by issuing MKD for each level in turn, keeping a leading slash if there is one. Then it retries the same CWD. Issuing MKD for only the full path would fail on servers that cannot make nested folders in one go. The MKD results themselves do not matter, because the retried CWD decides. If that CWD still fails, the error text should say the folder does not exist and could not be made, followed by the server's last reply. A refused login must not be reported as a folder problem, so it gets its own FTPLogin report.

The window test should type "missing/deeper" and expect no errors. The server tree should hold both levels with the file inside. The test then removes that tree and switches to "refused/sub" under a folder that takes no new folders. There it should expect exactly one error that mentions FTPChangeRemoteFolder and "refused/sub does not exist", and a tree holding only "refused/". The CLI test's refused case needs the same nested setup.